Some processes the evaluation tabulates directly still get their Q worked out from the mass excesses. Examples are d + t → α + n, p + ⁷Li → 2α and ⁶Li(n,t)⁴He. The result is a figure such as 17589.299865 with a propagated uncertainty, when the table has its own value, Q(d,α) of ³H, with its own uncertainty.

Whenever a typed process matches a tabulated reaction energy, the booked Q should be the evaluation's figure, and the reaction sheet should say so. Users should see the evaluated number, not a recomputation that disagrees with it in the last digits. Processes the tables do not cover, such as ¹⁴N(n,p)¹⁴C, should keep the mass-derived Q and its explanation.

Right now the ledger's Q is a single Decimal `value`, with the uncertainty held as a separate string and the mass sum as `massSum`. The reader test's `Booked` helper prints `DecimalText(result.ledger->value)`. For d + t, the lookup of tabulated energies does not apply, so the value is the plain mass sum, 17589.299865. The sheet test even expects d + t to read "not tabulated by the evaluation: the masses' uncertainties". That is wrong, because Q(d,α) of ³H is in the reaction tables. It probably wasn't recognised because the process was never matched against the (d,α), (p,α) and (n,α) entries.

The ledger is gaining two figures, `q` and `fromMasses`, each carrying a value, an uncertainty and an estimated flag. `q` is what gets booked and shown, preferring the tabulated energy. `fromMasses` keeps the ledger's own sum so the consistency check can still verify it line by line. I could leave the booked value as the mass sum and mention the tabulated figure only on the sheet. But then the Q a user reads and the Q the sheet names would disagree, so `q` carries the tabulated figure.

In this file, `Booked` must read `ledger->q.value`. The expected strings in the notation groups change to the tabulated digits: 17589.2999, 17346.2440 and 4783.4717. `DecimalText` now renders the evaluation's precision rather than the longer mass sum. The ⁷Li(p,n) group keeps -1644.240366, since that process is not tabulated. The point of the group test still holds: every notation of a process must book identically. That now includes forms like "Li-6(n,t)" with the residual left out, "D+T=>4He+n", the Chinese names and the full-width letters. All of them have to land on the same tabulated entry.

In the sheet test, the d + t row should now read "Q = Q(d,α) of ³H: the evaluation's own". I still need a row covering the untabulated explanation, and ¹⁴N(n,p)¹⁴C fits because the tables have no (n,p). Together these pin down that a match picks the evaluation's figure with its sign, and that a miss falls back to the masses.